When a settings value sits at or beyond the limit of what its key can hold, saving it can write text the next start cannot read back. Examples are the largest double, an infinity, a NaN, or a double too large for a single-precision key. After such a save, the file, the record in memory and a fresh load can all disagree. Every saved number should read back: it should be written as the nearest value the key's written form can hold (NaN as 0), whatever the decimal separator. The record should hold exactly what a later load will get.

Today `SaveSystemSettings` writes Kquad and Klin through `plat::FormatDouble`, which is `FormatGeneral(v, 15, r)`. It then reloads with `LoadSystemSettings`, so the record ends up holding whatever the written text parses to. Fifteen significant digits of `numeric_limits<double>::max()` round upward, to a number larger than any double. Infinity and NaN have no ordinary numeric form at all. So a save can leave text that does not parse back to a number, and the reload then gives something other than what was saved. Single-precision keys such as the smoke K limit have a similar problem: a double above float's range is cast to float before formatting, which probably becomes infinity.

I don't want to teach the parser to accept overflowing text or infinity spellings. That would leave files a plain reader still rejects. It is cleaner to make the writer only ever emit text that lies inside the type. I will add `FormatDoubleReadable` and `FormatSingleReadable` next to the existing formatters. Each maps NaN to 0 and clamps to the largest value whose rounded digits stay in range. For doubles that is 1.79769313486231E+308. For singles it is float's own max, because its seven digits (3.402823E+38) round down. `SaveSystemSettings` switches to the readable double form for Kquad and Klin. The smoke and gas savers still need a look to confirm that their single and integer keys take the same route. The integer key should probably saturate to 32767 and -32768.

Some edge cases need care. Negative infinity must clamp to the negative end, not to zero. Tiny values must stay untouched so they round naturally: the double `denorm_min` writes as 4.94065645841247E-324. Float's smallest normal and its negative denormal keep their seven-digit forms. A value like 1E-300 in a single key underflows to 0. The decimal separator also must not matter, since the regional setting decides between '.' and ','.

The test should loop over both separators and over cases covering each key kind: single text, integer text, and the scrambled double text for Kquad. For each case it sets the field and runs all three savers. It then checks that the conf file contains the exact expected line, written plainly or, for Kquad, scrambled through `ScrambleString` and converted with `plat::Utf8ToCp1252`. Finally it checks that both the saved record and a fresh `ShellState` loaded by the three loaders hold the value that `plat::ParseDouble` gives for the written text. That pins file, memory and the next start to the same value.

I'll keep the expected forms in a table with '#' standing for the separator, and trace each written form with `SCOPED_TRACE` so that a failure names its case.